When the headless runner stops, it often does not say why. A failed check ends the run with kFailed, but the only thing on stderr is the count of unanswered questions. The check's own error entries, or the message boxes it showed, are never printed. An answer line that names no dialog row is reported without any hint, even when a row close to it exists. A report that could not be written whole is named, but not the reason its writer gave. Each of these messages should carry its cause, so the user can fix the answers file or the disk without guessing.

In `main` today, a failed check reaches the branch that tells how many questions are still open and then returns `finish(kFailed)`. Nothing there names the check's own cause. The `errors` list in scope at that point and the message boxes the check raised go unreported, so a check that failed for some reason other than open questions ends silently. `toldUnmatched` prints "the dialog shows no row for the answer" with only the line itself. The `WriteHtmlReport` hook keeps the bare path of a report that failed and always returns an empty string. The `report` lambda then says only that the path "could not be written whole".

For the check failure, I want one closing line that comes after the open-questions line, because those answers wait on the check. It is told only when `check != RunOutcome::Passed`. A small `checkFailure` helper builds it. It prefers the check's error entries, and when there are none it falls back to the prompts of the boxes shown. Each cause is passed through `simplified()`, so multi-line prompts stay on one line, then quoted with `field`, and the causes are joined with "; ". With no causes at all the line is just "the check failed".

To have the prompts available, the message-box responder records `request.prompt` into a `checkMessages` list, but only while `g_WizardStep == 2`. That way boxes from the upgrade step do not get blamed on the check. I choose errors over messages, rather than printing both, because when the check produced entries the boxes usually only restate them.

For unmatched answers, the dialog answerer is gaining `whyUnmatched(line)`. It returns a reason only where some row is near the answer, and an empty string otherwise. The suffix is appended with ": " only when that reason is non-empty. Lines with no near row keep their present wording, and the ordering by line number through the stable sort stays as it is.

For reports, `::WriteHtmlReport` now takes a cause out-parameter. I turn `unwritten` into a `QHash` from path to cause. `contains` and `isEmpty` still serve `report` and `ending`, so a failed write still lifts the status to `kErrors` unless the run already failed. The hook now returns the cause instead of an empty string. Whatever the wizard does with that return value still needs a look, to be sure a non-empty string there does not change the step's flow in an unwanted way. `report` adds ": cause" only when the cause is non-empty, because a writer may fail without saying why. The `<QHash>` include comes with this, and I also need to check that the other new includes are really used in the file.

Tests should pin down several cases:
- A check that fails with error entries prints "the check failed: " followed by those entries, after any open-questions line.
- A check that fails with no entries but with boxes shown during step 2 lists the boxes' prompts, flattened to one line.
- A check that fails with neither prints the bare phrase.
- A passed check prints no such line.
- Boxes shown during the upgrade step are not listed.
- An unmatched answer with a near row carries the reason, and one without a near row reads as before.
- A report write that fails with a cause names it.
- A report write that fails without a cause stays unchanged.
- In both write-failure cases the exit status is still `kErrors`.